Several source files no longer match the project's formatting rules. In the lexer, the trailing comments on the last few `LexerState` fields are not aligned with the ones above them. The `scan` template header is split over two lines. The Fortran operator name table has uneven padding, and a short `if`/`break` is wrapped needlessly. Similar drift shows up in tests, benchmarks, the directive code and the stream header. The files should read as the formatter would leave them, with no change in behaviour, so that later real edits don't drag unrelated whitespace churn into review.

The lexer file has drifted from what the project's formatter produces. The comments on `fast_scan`, `fortran_literals`, `fortran_operators` and `fortran_start` start at ragged columns, while the map fields above them share one column. `template <bool Debug>` sits on its own line above `TokenKind scan(int start)`. The `fortran_operator_names` initializer is padded as if laid out by hand. In `scan_fortran_operator`, the loop's first condition breaks its `break` onto a separate line even though the whole statement fits the column limit. None of this affects the compiled code. It just makes the next diff touching these lines noisier than it needs to be.

I'm fixing it by reformatting to the style the rest of the code already follows, not by hand-tuning each spot. The other touched files show the same rules. Short lines join when they fit, as with the benchmark's summing loop and `is_identifier_kind`. Trailing comments in a block line up, as in `SiCursor` and the `SI_` constants. Long brace lists go one entry per line, as in `documented_defaults`, unless they pack evenly like `fortran_lexing`. A comment that runs past the limit is rewrapped, as in `check_guard_end`. Fixing only the lexer would leave the tree half-formatted, and the next formatter run would hit those files anyway, so I'm doing them together.

The one thing to watch is that nothing changes beyond whitespace. The thirteen operator names have to stay in the same order, because `FORTRAN_NAME_MAX` and the lookup probably depend on that table. Rejoining the `if` must keep its condition and its `break` exactly as they are. The existing lexer, command-line and benchmark tests should pass unchanged, and that is all a test needs to show. A formatter check in the build would catch this drift sooner, but that is a separate step.